The test helper that enciphers a message to a card's certificate does its own OpenSSL work: it parses the DER, pulls the public key and does PKCS #1 v1.5 encryption. That sender-side step belongs in the simulator library, where other code can reuse it. The test should use it and still fail when no cryptogram comes back.

Today encryptFor in the test file parses the DER with d2i_X509 and takes the key with X509_get_pubkey. It sets up an EVP_PKEY_CTX with RSA_PKCS1_PADDING and encrypts into a 512-byte buffer. It frees everything, checks the result with EXPECT_TRUE, and cuts the output to the real length, or to empty on failure. None of this is specific to the test. It is what a sender does to prepare a cryptogram for the card, so I move it into zvsim next to makeKeyPair as encryptToCertificate. The library version takes a DER certificate and a message and returns empty bytes when parsing or encryption fails. It does not throw, so the test helper keeps its current failure shape.

The helper then reduces to one call plus EXPECT_FALSE on an empty result, and it returns the cryptogram. I'll add a short comment saying the test fails when the certificate yields no cryptogram. The library function needs the same care over freeing: the X509, the EVP_PKEY and the context must all be released on every path. Its output length must come from EVP_PKEY_encrypt and not from the buffer size. Existing tests that decrypt on the card side should still pass. A small test that a bad certificate gives an empty result would pin down the failure contract.